The search test `unreadableJokeNamedOnce` checks the reported error through the global `appState().gErrCode` and `gErrDescr`. It should check what the error window actually displays. Reading app state can pass even when the window shows something else or nothing.

Right now the modal hook in `unreadableJokeNamedOnce` ignores the `Form&` it is handed. It builds each error string from `appState().gErrCode` and `appState().gErrDescr`. That checks a global, which may differ from what is on screen. It also cannot tell two windows apart if the state changes in between. Other tests read the `rErrorCode`, `rErrorMsg` and `rErrorDescr` widgets directly through `findChild`. That way is closer, but it is repeated in many places. I want one shared helper in the test support code, `shownError`, which reads those fields from the window and returns code, message and description.

Here I take the window from the hook and join its code and description, just as before. The expected strings in the rest of the test should probably still match. I still need to check that the window really shows the same text as the globals did. The same switch applies to the browser, first-opening, result-grid, login and print tests, each including the new header.